Updating a record currently rewrites every column, even when the caller changed only one field. Indexes over untouched columns are maintained for nothing, and any `AFTER UPDATE OF` trigger on those columns fires on every save.

A put should write only the fields that really changed since the record was read or last written. Behaviour and the optimistic version check must stay the same. When the buffer was filled by hand for some other record, there is no reliable "before" state, so every field should still be written rather than risk losing a change.

Today `Table::put` lazily prepares one `m_update` statement that sets every field plus `rec_ver = rec_ver + 1`, guarded by `rec_pos = ? AND rec_ver = ?`. It binds all fields each time, and `close` resets it. Nothing records what the buffer held when it was loaded, so put has no way to tell which fields differ.

I will keep a snapshot of the buffer as last read or written: a `Fetched` holding pos, version and row. Every path that fills the buffer from the database refreshes it: `getPosition`, `get`, `read`, `seekRank`, plus `add` and a successful `put`.

In put, I normalise each field through `bindValue` and compare it with the snapshot. I only trust the snapshot when its pos and version match the buffer's and its row has the right length. Otherwise I treat every field as changed, which covers a buffer filled by hand or copied from another record. The SET list then holds only the changed columns plus the version bump.

Skipping unchanged columns gives the same result as writing them all: the `rec_ver` check means the row in the database still equals the snapshot when the update succeeds. Because the SQL now depends on which columns changed, a single fixed prepared statement no longer fits. I'll go through `cachedQuery`, which probably means one cached statement per distinct column set. That seems an acceptable trade. `m_update` disappears, and `Fetched` needs default-initialised pos and version so an empty snapshot never matches by accident.

The test should count actual writes with an `AFTER UPDATE OF "NAME"` trigger that inserts into a side table:
- Changing only CITY must leave the count at zero.
- Renaming must add one.
- A buffer read as record 1, then overwritten with record 2's row, pos and version, must write all fields, so the trigger fires again.
- Afterwards both records must read back with the right NAME and CITY, which proves the hand-filled put hit record 2 and left record 1 alone.